A button read back from a saved stream keeps whatever image pieces the stream holds. If those pieces are zero or out of date, the image is never recomputed from the button's size and position, so it draws wrongly until something else happens to trigger a layout. Owners such as forms need a way to ask a loaded button to lay out and place its image again, and that image should then be redrawn. Separately, the rule for adding event handlers should stay the same everywhere: skip a null target and skip a binding that is already listed. This matters because a form attaches its handlers again after each load.

Today `GuiImage` already has `LayOut` and `Place`, but loading a button takes its pieces exactly as stored. Nothing gives the button's owner one call that redoes both steps and marks the image dirty so it gets redrawn. I'll add `GuiImage::LayOutAndPlace`, which calls `LayOut`, then `Place`, then sets `dirty`. The button's `RefreshImage` should go through it. Putting the three steps in one image method means no caller can forget the dirty flag.

Handler registration is also changing. `EventList::Add` used to hold the null-target and duplicate rule inside the list. I'm moving that rule into a static `GUI::Control::AddHandler` that takes the list, the target and the member function. The list keeps only `Holds` and `Append`, and the typed lists expose a `Callback<T>` alias. The rule then lives next to the controls that depend on it, for example a form re-listening to its close button after a load. The side effect is that `EventList1Param::AddHandler` and `EventList2Param::AddHandler` are gone. Every call site has to switch to the static form, including `Form::ListenToCloseButton` and the radio test in this file. A null target passed through the static template needs an explicit `T*`, as in `static_cast<Owner*>(nullptr)`.

For the test I want a loaded button whose image pieces are known to be wrong. I set up a button at size 120×30 and position (40, 50), then write it into a `Core::MemoryFile`. I locate the image's name in the bytes and zero the 9 × 48 bytes after it, which is probably the stored pieces. Then I read the object back. Before refreshing, I assert that loading didn't fail, that the result is a `Button`, and that piece 4 has width 0. This proves the load really took the zeroed pieces as stored.

After `RefreshImage`, every piece up to `PieceCount` should match the original button's piece in x, y, width and height. The test also pins piece 4's x to 40 plus the image's left border, which ties the result to the button's position and not only to agreement with the original. Finally, `IsDirty` must be true so a redraw is requested. Byte-searching for the name is fragile if the name appears earlier in the stream. `std::search` finds the first occurrence, so the `ASSERT_NE` check plus the piece-4 check guard against patching the wrong place.